The match command prints each person's strength analysis exactly as the engine computes it. The desktop dialog, by contrast, lets a user enter their own ten-god scores, the five roles and the strength judgement for one person and re-analyse. I want `match` to accept the same per-person corrections through `--override-a` and `--override-b`. Bad input should be refused with the dialog's own wording and a usage exit. There is also a related fault: a re-analysis currently stores the chosen judgement as the strength level, so a forced 从旺 comes out as extremely weak in JSON.

`match` currently takes the two charts, `--set` options and `--json`. Usage errors exit 2 and conversion failures exit 1. Nothing lets the user correct the analysis of one person. The engine already has a re-analysis path: `JudgeStrength` takes a chosen judgement, keeps the roles it is given and sums the scores afresh. That path sets `strengthLevel` to the judgement number itself. The judgement list runs from 从旺 at 0 to 从弱 at 6, while the level runs weak to strong, so the two scales are reversed at the ends. I need 0 to map to 6 and 6 to 0, with 1 to 5 unchanged. The existing test that expects level 0 after choosing judgement 0 has to flip to 6. I'll also add a loop over all seven judgements.

For the command line I'll take one SPEC per person rather than a separate flag per field. It is a `;`-separated list of `key=value` items with keys `scores`, `roles` and `judgement`. This keeps the per-person grouping obvious, and a user can fix just the judgement or just the roles. Scores are ten comma-separated values in ten-god order. Roles are five entries, given either by name (比劫, 食伤, 财星, 官杀, 印枭) or by index 0 to 4. The judgement can be a name such as 从旺 or a number 0 to 6. The values then go through the same `JudgeStrength` re-analysis the dialog uses, so I don't duplicate the strength logic.

Validation should mirror the dialog. Each score must be an integer from 0 to 999. A bad one reports the ten-god name and the raw text, for example "伤官 '-1': 请输入0至999之间的数". An empty field and a non-number get the same message. A sum below 36 gives "十神之和不能小于36", and exactly 36 is accepted. Beyond the dialog, I also reject these: the wrong number of scores (mention "ten values"), four roles or an out-of-range role, an unknown judgement name or 7, a key given twice, an unknown key, and a spec that sets nothing such as a lone ";". A flag with no argument gives "--override-a needs SPEC". Every refusal exits 2, prints nothing on stdout and names the offending flag, so it is clear which person was wrong.

Scope matters. Only the named person is re-analysed, and the other person's strength section must be byte-identical. The printed charts before the first "※五行力量：" must not change. The report must still end with the closing disclaimer line. `--json` should carry the corrected `strength_level` for each person, which is exactly where the scale bug would show.

For the tests I'll pin `--set biange=0` so the role assignment is predictable. I'll use a 丁 day master for 甲命, where 比劫 is fire, 食伤 earth, 财星 metal, 官杀 water and 印枭 wood. Forcing judgement 从旺 with roles 官杀,财星,比劫,印枭,食伤 should print "喜用水，金(官杀、财星)。忌仇火，木(比劫、印枭)。". The numeric form 3,2,0,4,1 must produce the same text. Scores of 36 followed by zeros should show "火36(100.0%)". I'll also set both persons at once with `--json`: 从弱 should give level 0, 从旺 level 6, and the report should include "日元极弱，以从弱看，".

I'll locate each person's strength section by searching from "※五行力量：" to "※此命局". For 乙命 the search starts after "乙命八字：". Every refused spec is checked against both flags.